The viewer reads every VRML file one way, and the user cannot pick the older "classic" reading, which draws only named geometry, or keep that choice between runs. When a load raises warnings, such as an unknown node, the user has no calm way to read them without a box getting in the way of the panel. I want a "Lecture classique" item in the File menu that switches the reading and is remembered, a "--classic" command-line option that applies to one run only, and an "Avertissements" item that lists the current scene's warnings in a window that does not block the panel.

The panel's "&Fichier" menu today offers opening, the recent files and quitting. LoadFile reads a scene into tessel::g_scene. The reader probably already knows two readings, since a reading mode and g_scene.reading exist, but the panel gives the user no way to choose between them. The load result carries warnings and a warning count, and the panel does nothing visible with them. The work is mostly in the panel itself. This test file has to pin down how the new items behave through the panel's public face, the same way the existing Panel tests drive LoadFile and read g_scene.

For the reading switch, I find the item by its object name, which is the number of ID_FILE_CLASSIC, just as the other menu items are found by their ids. I check its label, that it is checkable, and that it starts unchecked in the standard reading. The test file cube_and_triangle.wrl makes the difference visible. The standard reading counts two shapes, the named triangle and the cube primitive. The classic reading counts only the triangle. Triggering the item has to read the scene again, so g_scene.generation goes up by exactly one, and g_scene.reading has to follow the new mode.

Persistence is the part most likely to go wrong, so the test builds fresh panels with OnInitDialog to stand in for later runs of the viewer. A later run starts checked after the user chose classic. With no file on screen, a switch reads nothing and leaves the generation as it was. Switching back is stored too. SetReadingForThisRun, which serves "--classic", checks the item and drives the next load, but a later run must not inherit that choice. That is why the item listens to triggered rather than toggled. The choice is written through QSettings under the fixed "tessel" name, because tests do not set the application's names. The fixture probably points the config home at a scratch place, but I still need to check that, or these tests would write to the real settings file.

For warnings, the item is found by ID_FILE_WARNINGS and starts disabled. A load with one warning must bring up no message box, which the box_closer counts. It must enable the item and give it the label "&Avertissements (1)...". Triggering the item opens a window that is visible and not modal, and leaves no active modal widget. The window title shows the count. Each entry in its list starts with the file, line and column, such as "cube_and_triangle.wrl:32:1: ", and the unknown node's name appears in the list.

The edge cases need care. A failed load keeps the scene on screen, so its warnings stay, and that load alone brings up a box. A clean load of blue_square.wrl disables the item and empties the window that is already open, so the window has to be kept and updated rather than rebuilt. The reader keeps only its first thousand warnings. I generate a file with 1005 unknown nodes in a temp_folder through std::ofstream. For that file the label and the title must both say 1005, the list must hold exactly 1000 lines, and the summary must mention 1000.

This file therefore needs QSettings, fstream, the warnings window header and the test environment header. The panel header and source gain the ids, the mode, the current file and the window. The end-to-end viewer test that depends on the fixed view now passes "--classic".